The adapter that lets a reader pull bytes from an open file is written out separately in several source files, and one of them also has its own in-memory version. These copies can drift apart. The wanted outcome is one shared definition that every file-reading path uses.

Today this file defines a local FileSource in an anonymous namespace. It wraps a CFile reference and forwards Read to m_file.Read. IndexFileContents hands one to CChunkReader::Next while it indexes a file's contents. The skip-word loading and import code has an identical local class. Another file has the same thing under the name CFileSource, plus a CMemorySource over bytes already in memory. None of them do anything different, so the only cause is duplication. I am moving them into one header, extract/bytesources.h, next to chunkreader.
I am keeping the name CFileSource, as that file already spells it, so its call sites stay as they are. Here, and in the skip-word file, only the type name at each use changes. Behaviour has to stay the same: a Read that forwards straight to CFile, and a memory source whose Read copies at most the bytes left. Because the classes sat in anonymous namespaces, I should check that no other local class with these names now clashes. The header probably needs <algorithm> and <cstring> for CMemorySource. A small test could pin down that CMemorySource hands back short reads at the end and then 0, and that indexing a file still yields the same words.